The harness test that checks similar-video detection builds its own small clips with ffmpeg: one source clip, a scaled-down copy of it, and an unrelated clip. The ffmpeg call and the clip recipe live inside that one test. The class that reports the first groups to the killed child process is also private to this file. Other tests now need the same similar clips and the same process helpers. The clip set, the way ffmpeg is run, and that small view should each be defined once and shared, so the tests cannot drift apart.

Right now FindsSimilarVideos holds a local lambda that starts ffmpeg with "-nostdin -loglevel error -y". It waits up to 60000 ms and counts the run as a success only on exit code 0. The test builds clip.mp4 from testsrc2 at 160x120, derives small.mp4 scaled to 128x96, and makes other.mp4 from mandelbrot. All three use libx264 ultrafast at 1M, because videos under 1 MiB are left out of a scan. An anonymous namespace further down defines TFirstGroupsView. It is the child's view: on the first TakeGroups it prints "GROUPS" once and flushes, so the parent knows when to kill the child.

I want these pieces in a shared test-support header under tests/scan/control. I see two ways to do it. One is to hand out only the ffmpeg runner and let each test write its own arguments. The other is to also hand out the pair of similar clips as one call. I'll do both. The pair is what other tests probably want unchanged, so one call that writes clip.mp4 and small.mp4 into a directory keeps the recipe in one place. That includes the bitrate, which matters for the 1 MiB threshold. The mandelbrot clip is only a negative case for this test, so it stays here, now going through the shared runner with its x264 options written out.

The shared runner has to keep the current behaviour: the same leading flags, the same timeout, and failure on a non-zero exit. Otherwise a test that now fails loudly could start passing on a half-written file. TFirstGroupsView goes to the shared header too. DISABLED_Child presumably still uses it, so I need to check that this file still compiles through the new include. Its TakeGroups override has to keep matching TScanView's signature. It overrides nothing else, so the move of ShowProgress to a float percent in TScanView does not touch it.

FindsSimilarVideos itself must behave as before. The similar scan at level 3 writes its JSON and finds its groups. A second run with --video-same-dimension must still report "0" groups, because small.mp4 differs in size. If the shared clip helper changed dimensions or bitrate by mistake, that second expectation is what would catch it.